When a script asks for a ProgID that isn't registered, it only gets a bare error 429, "can't create object". The same happens with `--reference`. Users who mistype a ProgID, or get its case wrong, have no hint about what they meant. The error should name the missing ProgID and suggest the nearest registered one, spelled as it was registered.

Right now the class registry is a map from the lowered ProgID straight to its ObjectFactory. registerClass lowers the name and throws away the original spelling. isRegistered and createObject look entries up by the lowered key. So nothing can list the registered ProgIDs the way their authors wrote them. A suggestion built from the keys would come out in lower case, which looks wrong and reads oddly beside the user's own spelling. I want to keep the lowered key, so lookups stay case-insensitive. The value becomes a small record that holds the ProgID as registered next to the factory. A new registeredProgIds then walks the map and returns the stored spellings.

Because the map's value type changes, createObject has to call the factory through the record's field. Re-registering a ProgID still replaces the entry, and its spelling now follows the latest registration. Callers elsewhere, the ActiveXObject and CreateObject paths and the reference printer, probably feed this list to a closest-name matcher. A test should register "Foo.Bar", check that the list returns "Foo.Bar" and not "foo.bar", and check that creating it under a different case still works.